Number fields in the application accept bad input without a word. This covers the run panel, Run Setup, the constituent editor and the initial-distribution tool. Typing a negative, an enormous value like 1e308, NaN or plain text is sometimes dropped, sometimes clamped, and sometimes kept and carried into the run. In the worst case the first step of the computation is not finite.

Every such field should do one of two things. It can refuse the text with a single warning that names both the field and the text. Or it can take the value, and then Init must build a run whose first steps stay finite. The wall-step field in Run Setup should also name its refusals.

Today the run panel binds its edits with the binder's Number helper, and each lambda decides quietly what to do with the parsed value. For dt, a positive value is taken, 0 falls back to DTDefault, and anything else keeps the old DT. Set Max Error and Stop Time drop values that are not positive. The voltage/current and EOF mobility edits take whatever parses. Nothing tells the user that a value was ignored, and nothing stops 1e308 from reaching DT or UI. The other windows probably behave much the same, and Init seems to trust whatever state it is handed, whether it comes from a file or a tool.

The fix I want is a single rule per field: a range, plus a field name used in the message. A typed text outside that range is refused with one warning of the form `Incorrect value of "<field>": "<text>"! ...`, and the value is not applied. For the panel, I plan a small `ranged` helper. It goes through `b.Text` so it gets the raw string, and it calls `TakeTyped` with the field name, the typed text, the range and an output value, then calls the accept callback when that succeeds. Clamping silently, or keeping Number's parse-and-filter lambdas, would leave the user unaware, so I am dropping that approach. The voltage/current field needs its name and range computed when the text is committed, because the caption and the range follow rbVoltage. dt keeps the rule that 0 means the default step, so its range starts at 0.

Some values never pass through an edit. An .opt file or the distribution tool can bring in a dt of 1e308 or a constituent concentration beyond the range. So InitCalc has to check the same ranges and refuse with the same named text, keeping the previous run. Values exactly at the bounds must still build a run. The opt reader should keep its defaults for DT, UI and peak width when they fall outside their edits. In the distribution tool, a width that is not a count should become 0 and be named. A cell that is not a concentration should refuse the preview, named by its constituent and segment. EditSegCount should refuse values such as 1001 or "abc".

In this test file I add a check to the existing wall-increment test. The two typed refusals, "0" and "-5", should each produce exactly one warning with the range suffix "It must be a whole number from 1 to 10000000." Then I clear the sink so the later save/reload part still expects silence.

The main new test sweeps every number field. It covers the seven panel edits, every shown entry of RunSetupEdits, the editor's concentration, charge, color, zone and micelle fields, and the tool's segment fields. Each field gets "-5", "1e308", "NaN" and "abc". For each one the editor is re-pointed at row 2 and refreshed, and the sink is cleared. If a warning comes back, there must be exactly one, and it must contain `": "<text>"!`. Otherwise the value was taken. For the editor that means clicking Add, then Init. If Init refuses a pending value, that refusal must also be a single warning, and RestoreRunSetup puts things back. If Init builds the run, I set StopTime to one and a half steps ahead, press Start, and require that time advanced, that every concentration in Arr.C(2, k) is finite, and that no warnings appeared.

A few edge cases need care. A negative can be legitimate for some fields, such as the voltage or the walls, and then the run must simply stay finite. NaN and text must never be taken. To make sure the sweep is meaningful, I assert that more than 10 values were taken and that refusals exceed three per field.